The shared card-table decoder now serves both classic Phom and new Phom, but it treats them the same. New Phom's join-board handling logs the player count and labels seat joins "SOMEONE JOIN BOARD". Classic Phom does neither. Each game's own logging and labels should be kept.

Right now `decodeSharedTableMessage` never logs on `SC_JOINBOARD_SUCCESS`, and it always passes the fixed label "SOMEONE JOIN BOARD" to `guardCase` for `SC_SOMEONE_JOINBOARD`. Every caller gets the same diagnostics. I could pass a game enum into this shared function, but that would tie it to Phom, and other card tables probably use it too. So the per-game difference goes into the `CardTableSeats` descriptor, which already carries per-game seat settings. It gains a label for seat joins and a flag that says whether to log the player count. The count is logged with `%zu` on `r.players.size()` before the players are moved into the logic handler.

Every other place that builds a `CardTableSeats` has to fill in the new fields, and I still need to find them all. The Phom side then keeps two descriptors and chooses one by `PhomGame`. Classic Phom gets an empty label, and I should check how `guardCase` reports an empty label. Tests should confirm that join and seat-join decoding give the same calls for both games.